The journal print tool's summary on stderr cannot be trusted. It does not clearly say how many journal records it printed. The framework's own count line reads as if it were a record count, when it counts log messages. The lines about where the requested range lies are not always true: a first record that falls on the start date, or on the day before it, can be reported as "after" that date. I want the tool to state the exact number of records it printed and to say only true things about the range. An operator reading the summary needs to be able to rely on it.

The print program takes a home with `-h` and a range with `-R`, writes matching records to stdout and a summary to stderr. From what the tool reports, the part that finds the starting record seems to compare the first and last record dates with the requested start and end. It then prints one of a few fixed sentences: "First record date is after the requested start date so let's start here", "First record is after the requested end date so there is no valid start date", or "Last record is before the requested start date so there is no valid start date". The comparison around the start date is probably off by one at the day boundary, or a branch reuses the wrong wording. A sentence like "after the requested start date so there is no valid start date" should never appear, because it mixes two cases. The framework also ends with its own count, and nothing on that line says it counts messages of the log rather than records.

The print tool needs to print its own line, "Journal records printed: N". N must equal the data lines it wrote. The framework's count must say " (messages of this log)" so nobody confuses the two. Each range sentence should fire only in its true case. Changing only the framework's wording would not be enough: the tool itself has to count what it writes, and the start-date comparison in the tool still needs a look.

The fixture journal holds two days, 2027-01-31 with 8 records and 2027-02-01 with 7. I test each kind of range against it.
- A range wholly before the journal (January 1–30) prints 0 records and says only that the first record is after the end.
- A range around both days prints 15 and says the first record is after the start.
- "2027-01-31" alone prints 8 and says "Processing to start at record[1]". None of the "after" lines may appear there, since the first record sits on the start date.
- "2027-02-01", alone or as February 1–28, prints 7 and says none of the three lines. The first record is the day before that start, which is not after it.
- "2027-02-02" falls in the gap after the last record but is not a range that starts after the last date in the sense of the Mar case. It prints 0 and says nothing.
- March prints 0 with only the "last record is before" line.
- "P:2027-12-31" prints all 15 and starts at record 1. What the `P` form means exactly is unclear to me, but it behaves as an open start.

For every case I check three things. The data line count matches. The "Journal records printed" line matches that count exactly, with its newline so a prefix cannot pass. Each of the three range sentences is present exactly when expected. I also check that the mixed sentence is absent and that the messages-of-this-log label is there.

The empty journal is the last edge case. With no records there is no first or last date to compare. So the tool should print 0 records, report "Journal records printed: 0", and say no "First record" or "Last record" line at all. I run that against a closed, empty home with a range inside the fixture's days.